When the binaural renderer's feeds come from a routing matrix, those feeds already run a few samples behind their sources. The renderer then adds each source's full travel time on top, so every source is heard a few samples later than its distance says. The early reflection paths have the same problem. Callers need a way to say how far their feeds already lag, so that the lag is taken off each travel time and sources stay in time with on-time feeds. A source too close to the head to absorb the whole lag should simply be heard at once.

At the moment `BinauralRenderer::process` splits the block into pieces that stay within the convolution's partitions. For each piece, `runDelays` reads every source's `targetDelaySamples`, clamps it into 0 to `maxDelaySamples`, and delays the feed by that much. Nothing tells the renderer that the feeds may already carry some of that delay. A routing matrix's feeds run its lag behind their routes' delays, so a source fed through one ends up late by the matrix lag on top of its travel time. `EarlyReflectionEngine::readBlockTargets` has the same fault in how it clamps each path delay.

I'll add a `feedLagSamples` argument to `process` with a default of 0, so existing callers keep their behaviour. I'll clamp it to zero or more and pass it down as a float through `processPiece` into `runDelays`. There, the target becomes the existing clamp minus the lag, clamped again into 0 to `maxDelay`. I considered shifting the feed buffer itself, or reading it at an offset. That would need history from earlier blocks that the caller no longer holds, and the delay lines already keep that history, so subtracting from the target is the natural place. Keeping the lag in whole samples matters. Each delay keeps its fractional part, so the interpolating read lands the same way relative to sample boundaries as it would with on-time feeds. A travel time of hundreds of samples still reads far enough behind the newest sample for the whole kernel. The early reflection engine gets the same treatment in `readBlockTargets`. Its paths are metres long, so the lag never comes near them.

The edge case is a travel time shorter than the lag, which means a source within a few centimetres of the head's centre. The second clamp pins its delay at zero. That source is heard at once but still late by the rest of the lag, and I'll document this rather than try to hide it. A non-finite target still falls back to zero, and a negative lag counts as none. The header comments for `process` and `runDelays` need to say all of this. The test helper `renderInBlocks` needs a lag parameter it forwards to `process`.

The test should render random noise once on time and once shifted by the lag through two fresh renderers, and expect matching ears, sample for sample. It should cover three travel times: exactly the lag, so the read sits on the newest sample; the lag plus three and a quarter samples, a fraction of a sample further back than the kernel reaches; and hundreds of samples. It should use 44.1 and 96 kHz, with blocks of 128 and of 1, so that the per-piece handling is covered.